In durable journal mode, each commit writes its log bytes through the memory mapping and then syncs. The disk takes a plainly written range faster than pages dirtied through a mapping, so this path makes durable commits slower than they need to be. Bytes written right before a sync should reach the file by a system call inside the mapped region. The mapping must still show those bytes, and the stream's size and write count must stay right.

Today db_journal's commit_redo and commit_shared write the encoded commit with file_.write_at at log_end_, then call file_.sync() in durable mode. When the file is mapped, write_at dirties mapped pages. I plan to add a bfstream method for writes a sync follows at once. It calls the guard's before_write, pwrites the bytes, bumps counts_.writes, and updates size_ and pos_. Any case it can't serve that way falls back to write_at: no base_, private mode, in-memory, appending, a negative address, or an end past physical_. A shared mapping of the same file shows the pwritten bytes, so reads stay coherent. In db_journal, one small helper picks this method in durable mode and write_at otherwise, and both commit paths call it.

The mapping test should cover both branches. One write lands inside the file and goes by system call. A second write, 2 bytes at offset 10, goes past the old 10-byte end and so takes the mapping path. After them the write count is 5 and the size is 12. The file on disk and read_back through the mapping both hold "ABCDEFGHxyzz". The other stream still keeps its own view.